The Python binding's decode_file has its own read-and-decode loop instead of the one the command-line program uses, so the two can drift apart. It always decodes on one thread, even for large files where the program spreads the work over the cores. When text input stops at something that is not a number, the program prints a note but Python callers get nothing. A directory or a path containing a NUL byte is not refused cleanly. Python should decode a file exactly as the program does, accept a `threads` count (0 meaning as many as there are cores), and return the stop note so the package can warn.

Today decode_file builds a `decoder` and takes its `stream_decoder`. It opens the path, finds the size with lseek, and runs its own loop. For text it uses a `text_bit_reader` with `feed_words` and then `feed_bits` for the leftover bits. For raw it uses plain `read` calls with `feed_bytes`, checking the first batch with `looks_like_bit_text`. It collects everything into one vector. The program now has a file driver, `decode_input`, which owns the reader, the leftover bits, segmenting and threads. So the binding is a second copy of that logic, with only one thread. It also drops the reason text input ended: an input_end of `not_a_number` only leads to a check for a non-text byte near the start.

I could add threading to the binding's loop, but that would copy the segment and thread logic a second time. Instead I'll fill a `decode_settings` and call `decode_input(fd, settings, writer)`, giving it a small `collecting_writer` that appends each batch of frames. I still construct the `decoder`, now const, so `engine()` becomes a const accessor. Its constructor already validates channels, interleave, select, bus_word and the chain. Reusing it means I take `layout()` and `config()` from the engine rather than repeating those checks. The frame width comes from `settings.layout.frame_channels()`, not from `engine.channels()`.

The input format maps onto `pdm::input_format`, and anything other than text, raw-lsb or raw-msb is still a ValueError. A negative `threads` value is a ValueError, and 0 keeps the driver's default. A path with an embedded NUL would otherwise be opened under a truncated name, so I raise "embedded null byte" as Python's open() does. After opening I fstat the file. A directory is refused with EISDIR before any byte is read. `settings.live` comes from `is_live_input(fd)`, which the program now uses too. I reserve output space only for a regular file of nonzero size, using the same two-characters-per-text-bit heuristic as before. The raw "looks like text" check now runs on `first_bytes(fd)` before decoding instead of on the first read batch. I still need to check how `first_bytes` behaves on a pipe so no bits are lost. Open and fstat failures, and a read_error reported by the driver, go through one helper that sets errno and raises OSError with the filename.

For the end of the input, I walk `input_end_notes(report, settings, path)`. A `not_text` note becomes the existing ValueError suggesting raw-lsb or raw-msb, keeping its byte number. A `stopped_at_text` note is returned as a string next to the array. The function therefore returns a tuple (frames, note or None), and the pybind definition gains `threads` with a default of 0.

Outside this file, the Python package that calls `decode_file` has to unpack the tuple and turn the note into a warning. It probably also needs to expose `threads` to users. The program side moves to `decode_settings` and `pdm::input_format` through `options::decoding`; the binding relies on those types matching.

Tests should check several things. A large raw file and a large text file decode to the same samples with threads=1 and with the default. Text that ends in a word returns the stop note, and clean text returns None. Binary passed as text still raises with the byte position, and text passed as raw raises before decoding. A directory raises IsADirectoryError, a path with a NUL and threads=-1 raise ValueError, and a missing file raises FileNotFoundError carrying the filename.